The test support code has copies of the same fake host transport in more than one place, and the same loop that builds a pattern playing each chord in turn is repeated across several soak and editor tests. The copies can drift apart. Each helper should be defined once and shared, so every test drives the processor the same way.

This header defines a MovingPlayHead. It reports bpm, time in samples and seconds, a ppq position derived from samples, sampleRate and bpm, a default time signature, and whether it is playing. AudioThread has its own private PlayHead with an identical getPosition, though it has no bpm or sampleRate members and plainly relies on constants elsewhere. Several setup functions also build cellStates with the same nested loop: six rows, and a cell is on when (d / step) % 6 equals the row. I'll move MovingPlayHead into its own support header. This one and AudioThread both include it, and AudioThread then sets playHead.bpm and playHead.sampleRate from its constants so nothing depends on the defaults.

The cell loop becomes a shared helper that takes the division count and the step (64 and 8, or 32 and 4). It goes into another support header, probably alongside other busy-loop utilities. Callers that used MovingPlayHead from this header still get it through the include, but that needs a quick check. A test should confirm that the helper's output matches the old strings for both sizes and that AudioThread's reported ppq is unchanged.